When Bob sends a chat message while the conversation's window is hidden, either because the chat runs alone or because the user has put the call window out of sight, a chat pop-up appears. If that chat then ends before the user looks, the pop-up can stay on screen. Its Accept button would then act on a chat that no longer exists. The pop-up should go away when its chat ends. If a call is running, the call should stay up.

A chat pop-up for a conversation whose window is hidden is probably closed only on certain paths. One is the window being shown again, which happens when a chat ends during a call. Another is the window being destroyed along with a conversation that ended. The end of the chat itself probably does not close it, and that leaves gaps. In the chat-only case the conversation may outlive the chat without its window ever coming back. If the window never reappears or the conversation lingers, the pop-up stays, and its Accept points at an ended chat. So I want the pop-up tied to the chat's end directly, and I will check the notification code for a chat-state handler to hang this on.

Relying on window visibility would be the shortcut the code already suggests. It is fragile, because whether the window comes back depends on whether a call exists. Closing the pop-up on the chat's end covers both cases no matter what the window does.

The test runs as two data rows, chat alone and during a call. In the call row I create a call to Bob, wait for InCall, and hide its window. Then I inject a message from Bob, find the pop-up through popupFor, and confirm the window is not visible. Next I call closeChat and wait until the chat is inactive or the conversation is gone. After that the pop-up must disappear, which I detect with a QPointer. Last, the conversation's callActive must match the row, so the call survives the chat's end only when there was one.